The list renderer has no output for the first two list slots, so the daemon's log modules and the logger's level cannot be shown. The wanted outcome: the table form prints every module name on one line, the abbreviated form prints them one per line, and the abbreviated logger view prints the configured level.

The slot table in ugw_list_slots starts at slot 2 (controls), so slots 0 and 1 have no renderers in any form. Slot 0 is the set of log modules. Its names come from log_module_name for each bit of an 18-bit mask, 0x3ffff. The text renderer joins them with single spaces and ends with a newline, and the short renderer uses puts for one name per line. A bit without a name prints as an empty string, which keeps each name in its position. Slot 1 is the logger, and it needs only a short form. I reuse the existing line<log_cfg> helper so that record-size checking matches the other abbreviated renderers, and I print the level with %d, so negative values come out as signed. Neither slot needs a JSON form.

The test builds its expected strings from log_module_name itself rather than hard-coding the names, so it pins the format and not the daemon's table. It checks both forms of slot 0 and checks that a level of -1 prints as "-1". It needs common/log.h for log_module_name and log_cfg.